Several sources in the scanner window code no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels are packed onto one line with their statement. Table initializers are laid out by hand. Running the formatter over the tree therefore produces a large diff, and any real change gets buried in whitespace noise. I'd like the widget-building code and its neighbours brought into line with the formatter's output, so a format check comes back clean. Behaviour must not change at all: same widgets, same accessible names, same switch coverage.

The view code builds and refreshes widgets from the model. `CreateWidget` and `ShowControl` switch over `ControlKind`, and `AccessibleNameOf` looks names up in a static map from control name to QString. Right now most `case` labels put their return or call on the same line, often followed by `; break;`. One `if` with an init-statement in `CreateControlWidget` runs well past the column limit. The map of ten accessible names is packed three entries per row, with ad-hoc padding. None of this is wrong for the compiler, but none of it is what the formatter emits.

The same drift shows up elsewhere. Test helpers like `Operate` and `IsWidget` have one-line bodies and packed cases. `FillAsInUse` has a settings table laid out by hand. `CaptionFits` has long expressions. The `frmScanner` constructor has `Add(...)` calls that overflow, and the model test has a `for` loop that overflows. There is also the opposite case: the `marker->SetBackColor(kLightRed)` loop in the constructor is split today but fits on one line, so it should be joined. That tells me this is about matching the tool exactly, not just wrapping long lines.

So I will run the formatter over all the touched files rather than hand-tune them. Fixing only the lines that annoy me would leave the next format run producing diffs again, which is the very problem. Going the other way and loosening the style config, for example to allow short case labels on one line, would reshape every other file that already conforms, and it probably doesn't reflect what the project wants. Letting the tool decide also settles smaller questions. It puts each `case` body on its own line. It aligns the accessible-name map into two columns, two entries per row. It wraps the overlong `if` by moving its body onto the next line. I won't argue with those choices.

The thing to be careful about is that formatting never changes meaning. In `CreateWidget`, the grouped labels must still fall through to a shared statement. `DropDownList` into `DropDownCombo` should still reach `CreateList`. `Form`, `Menu`, `MenuSeparator` and `Timer` should still return nullptr. In `ShowControl`, that same group should still just break, and every other case should keep its `break`. The map must keep exactly its ten pairs, including the long "Preview of the last scanned page" string. Neither switch has a `default`, and a reformat must not add one, because an exhaustive switch without one lets the compiler warn when a new `ControlKind` appears. The trailing `return nullptr` after the switch stays as it is.

Beyond this file, the formatter needs the same pass over the window model constructor, the scanner window tests, the in-use fixture helpers and the model tests. I should glance at the test-suite instantiation name lambda too, since it gets rewrapped, and the `kModelChanges` entries whose first lambda now shares a line with the description. All of these are whitespace-only edits as well.

For verification, the existing model and window tests should pass untouched, since nothing observable moves. What would actually pin the outcome down is a format check in dry-run, error-on-diff mode across these sources. It still needs a look whether the build already runs one. Without it, the drift will come back.